The GTK backend test helpers are heavier than they need to be. The header comments are wordy, and the helper bodies free their GLists by hand and track "found" flags with manual loops. runUntil also calls the condition a third time just to report failure. The helpers and their comments should be tightened so the support code is easier to read, while behaviour stays the same.

In the header, the comments on runLoop, findWindow/findWidget and clickWidget/pressKey each take one or two sentences to say something simple. I want one line, or two short ones, per group. Each must still state the facts a test author relies on: the watchdog quits after `limit` and runLoop then returns false, and clicks use the widget's own coordinates on a mapped widget. The declarations and the default limits of 20 seconds stay as they are. Only the wording changes.

In the implementation, findWindow and findWidget can take the list with g_autoptr(GList) and return as soon as they find a match. That drops the explicit g_list_free and the found variable. runUntil should evaluate done() once after the loop and report through EXPECT_TRUE with the same "gave up waiting for" message, so a flaky condition can't give the report and the return value different answers. The EventPtr alias is probably unused now, so it can go. The lambda arguments in runLoop and runUntil only get reformatted. The NativeWindowGtk test comments get the same trimming. The existing tests already cover these paths, and they should keep passing unchanged.